The pager needs to align its tab captions the same way labels and panels do, but the alignment type and its stored names belong to the standard controls unit. A lower-level component should be able to use alignment, and read and write it from stored layouts, without pulling in all the controls.

Today TAlignment is declared next to TTextLayout in the controls header, with QL_DECLARE_ENUM there. Its QL_DEFINE_ENUM, which maps the value names "taLeftJustify", "taRightJustify" and "taCenter", sits in that unit's source file. So any user of the type has to include the controls header and link that unit's definitions. The pager's tabs want the same enum with the same stored names, so I am moving it into this file beside TColor and TFontCharset, above the font character set section. This file is probably one that both controls and the pager already include. A second pager-local enum would split the names used in stored layouts.

Because the definition now lives in a header, I mark QL_DEFINE_ENUM inline so it does not clash across translation units. I also drop the declaration and definition from the controls files, so each name is declared once. The apps that register the pager need PagerInitialize wired in. A test should check that the type info from TypeInfoOf gives the stored names both ways: GetEnumName for taLeftJustify and taRightJustify, and GetEnumValue for "taCenter".